The message list model keeps a full copy of every entry's cell texts and date for each row. With lists of around 100,000 messages, that doubles memory for data the store already holds. The list should show the same text, sort the same way, and use less memory.

Right now each TRow holds a QString per column, a QDateTime, and a TRecipientForm. FillRow fills the texts and the date from the store when FlushRows inserts rows, and again in RowChanged. So the model carries a second text copy of every button's fields, even though a view only asks for the rows it shows. I will make the texts on demand in data() from FStore.Buttons(). TRow keeps only what the store cannot give: whether the recipients are shown blank-separated, now a bool, and the tick. Caching only the visible rows could also work, but it needs invalidation logic for little gain. Building the strings per call is cheap enough.

RowChanged then only emits dataChanged. SetShowAll sets the bool. There is one edge case. During removal, rows can briefly outnumber store entries, so data() must also check the row against the store's size. Tests should check display and sort roles per column, Date sorting as a QDateTime, the recipient form switching after show-all, and data() during a removal.